The link end-to-end test spells out the expected SET_FADERS SysEx message byte by byte. That covers the manufacturer prefix, the device family, the serial 12345 already split into 7-bit groups, the command and the end byte. It also formats the hex text by hand. Several other tests carry their own copies of the same framing. The test should instead express the expected message in terms of the shared protocol definitions, so that a framing change does not need edits scattered across tests.

Right now FaderMovesEndWithTheLatestValuesOnTheDevice writes out the whole frame as a literal: F0 00 11 22 01 39 60 00 00 02 20. It appends the 32 fader values from cfg, pushes F7, and builds the "RX ..." string with its own uppercase two-digit hex loop. The serial bytes 39 60 00 00 only make sense if you already know that 12345 is encoded in 7-bit groups. The 0x01 family and 0x02 command are magic numbers. The same frame-building is copied in the remote-fault tests and the logo tests, and the same hex formatting in the remote-fault tests, and I'm moving those onto shared TestSysEx helpers and TavikSysEx constants.

Here I keep only the payload: the 0x20 marker byte followed by the 32 fader values. I build the frame with TestSysEx::message using FamilyNeo, 12345 and SET_FADERS, and format it with TestSysEx::hex. The produced text has to match what the simulator logs, meaning uppercase, zero-padded and space-separated, or the waitUntil check on the latest RX line will never match. That formatting in the helper probably still needs a look. The test keeps checking that the device's final SET_FADERS message carries the configuration's current values after the flow-controlled burst.